The encoding diagnosis reads a source file on its own, with two private read loops: one for the start of the file (the UTF-16 check) and one for the lines that decide the encoding. Neither notices a file that changes while it is being read, so the diagnosis can be drawn from a mix of two versions of the file. The window's reader, the checker and the automatic correction should not disagree with it about what the file is. The diagnosis should notice such a change and report it the same way the rest of the program does.

Today `DoczytajPoczatek` allocates a string of `kNajdluzszyFragment` bytes. It calls `plik.Read` until the string is full or a read returns nothing, closes the file, and hands the bytes read to `Utf16ZPoczatku`. `DoczytajLiniePoprawne` keeps a 1 MiB buffer and reads pieces of `min(1 MiB, 64 KiB + przeczytane)`. It stops at the first 1A, examines the line left over when a read returns zero, and loops while `PotrzebneLiniePoprawne(przeczytane)` holds. Both loops trust whatever `Read` returns and never ask whether the file is still the one that was opened.

The project now has one shared read loop, `Typy::CzytajKawalkami`, which the window's reader already uses in `WczytajPlik`. Its header says it passes pieces on in order, then an empty piece at end of file, and stops when the callback returns false. It raises `EInOutError` for a file that grew, shrank or was replaced, and it closes the file. I could add a size or time check to each of my loops instead, but that would repeat logic that should live in one place. Routing the diagnosis through the shared loop is what the header itself promises. The `TKawalki` growth rule, `pierwszy` first and then bytes read so far plus `pierwszy` capped at `najwiekszy`, is exactly my present 64 KiB + przeczytane up to 1 MiB. So I keep the early-stop behaviour by passing `{64 * 1024, 1 << 20}`.

For the start of the file, I pass pieces of `kNajdluzszyFragment` and append at most what is still missing. I return true only while the piece is non-empty and the string is short of the limit. A file shorter than the limit ends on the empty piece, and the bytes gathered so far go to `Utf16ZPoczatku` as before. For the lines, the loop body becomes the callback. It returns false on the empty piece, after examining the trailing `linia`, and false on 1A. Otherwise it returns `PotrzebneLiniePoprawne(przeczytane)`. One difference: that check used to run before the first read and now runs only after a piece. I need to look at whether `PotrzebneLiniePoprawne(0)` can ever be false. If it can, I should test it before calling the read loop. Both explicit `Close` calls go, since the shared loop closes the file.

A changed file, or a failed read or close, now raises `EInOutError` out of the diagnosis. I still need to check that `RozpoznajKodowanie`'s callers, and probably the checker's per-file flow, catch it and report it like any other read failure rather than ending the run. The `CzytajKawalkami.h` include is the only other edit in this file.

Tests should pin down the following. The start is capped at `kNajdluzszyFragment` and shorter files are taken whole. Reading stops at 1A. A last line without a newline is still examined. The diagnosis stops once `PotrzebneLiniePoprawne` says enough. A file altered between the window read and the diagnosis raises the same error as the reader does.